When a move happens on the card table and a confirm box opens straight away, a screen reader never speaks the move's words, because the box takes over and cuts them off. Those words should be read with the box, ahead of the box's own text. Callers should also be able to give extra words that a screen reader reads after the question.

Right now ShowConfirmBox only sets the caption and the label text on the TConfirmBox. Table announcements seem to be spoken once the window is free again, so a box that opens at once swallows the words drawn just before it. The table-access side is moving to a notification object that keeps hold of words it has not yet spoken. I can take those untold words from the table through tableaccess.h, which is why the box now needs that include. The sensible place for them is the box's accessible description, because a screen reader reads it after the label. Taking them here, instead of having each caller fetch them, means every confirm box gets this for free. It also stops the table speaking them a second time later, since taking them probably clears them.

I am adding a `told` parameter with an empty default, so existing callers stay as they are. The untold words come first and `told` follows, joined with a newline. I set the description only when there is something in it, so a box with nothing to add gets no empty description. The test should check that the description equals the move's words, a newline, then the caller's text. It should also check that no notification is spoken for those words afterwards.